When a new instrument is set up with a large grating count, the default per-grating factor and line density come out wrong or undefined: the factor can overflow and the line density breaks once the count passes the integer width. Every grating should get well-defined values within the 32-bit range the instrument takes.

In `SetNewInstrument` the loop builds a default set for each grating. The factor is `1666666.6 * ldexp(1.0, i - 1)`, truncated and cast straight to `long long`. Once the product goes past the `long long` range, that cast is undefined. The line density is `1200 >> (i - 1)` on a plain `int`, and shifting by the type's width or more is also undefined. So a large `SpecGratingCounts` gives garbage that goes straight to the device through `sendWait`. Nothing in this loop limits the count.

I want to compute the power of two once as `halvings` and derive both values from it in floating point. Lines becomes `trunc(1200 / halvings)`, which matches the shift for small `i` and falls to zero cleanly after that. Both results go through `toInt32` rather than a raw cast. I still need to check what `toInt32` does when a factor goes past the 32-bit range, and that `num` has an `i32` overload. `zero` stays as it is.

A test should pin down three things. Small `i` must give the same values as before. Large `i` must give a line density of 0. The largest factors must behave however `toInt32` defines.